The interactive mnemonic display splits a phrase into words with its own loop, which duplicates the shared Unicode word splitter. The display should use the shared splitter and still get its words in the wiping storage it needs, because the word positions of a phrase are secret too.

Today splitAtUnicodeSpace always returns a std::vector<std::string_view>. It walks the CodePoints of the text, tracks the start of the current word, and pushes a substring when white space ends a word or the text ends. The display code needs WordViews, which probably uses WordingAllocator-style wiping storage (a vector with WipingAllocator). Since the shared splitter cannot return that, the display keeps its own splitWords, which decodes UTF-8 by hand. That is two splitters that could drift apart on edge cases. Converting the shared result to WordViews would not work either, because a plain vector of the views would already have been made and freed without wiping.

So I make splitAtUnicodeSpace a template over the container, defaulting to std::vector<std::string_view> so existing callers keep compiling. The body stays in the .cpp, so I instantiate it explicitly for the plain vector and for the WipingAllocator vector. Then I delete splitWords and call splitAtUnicodeSpace<WordViews>. The header comment should describe Words. Tests should check that both instantiations give identical words for leading, trailing and repeated white space (including no-break spaces), and for empty or all-space input.